Unmounting with busyumount today misses some holders and signals others that do not matter. A process in another mount namespace can hold a copy of the mount that the unmount will take along, and it is not found. A process that holds a bind mount elsewhere, a private copy, or a look-alike path can still be counted and signalled only because its path text matches. The sweep should find everything that keeps the unmount from completing, in any mount namespace, and spare everything else. The report should also say when a holder is on a copy in another namespace, and which namespace that is.

The header comment promises that every process holding anything under `mount_point` is signalled. It compares paths as text, as /proc shows them to the caller. For files held by descriptor, working directory, root or executable it also asks that the file lie on one of the file systems mounted at or under the mount point, in any mount namespace. The probing code confirms a mount id against tables read once per sweep. When the id is -1 it accepts the path outright. This check is loose. A bind of the same file system elsewhere counts as a hit, and so does a private copy in another namespace that the unmount leaves alone. A copy that propagates with the unmount but sits at a different path in another namespace is missed, because the path text is judged only as the caller sees it.

I want the test to be: does the file's mount belong to the set the unmount takes? That set is the mount at the mount point, the mounts under it, and the propagated copies of either, in whatever namespace they live. The path must also lie where the file's own mount namespace shows such a mount. The simpler option would be to widen the textual match to every namespace. That would still flag private copies and bind mounts, so it is not enough. Sockets stay as they are: they belong to the caller's network namespace and are judged by their path. The new contract goes into the header comment.

A holder on a copy needs one more field on `BusyumountHolder`, the inode of the foreign mount namespace, with 0 meaning "not a copy". The tool prints it as mnt:[n]. Reading the mount tables and the namespaces gets costly across sweeps, so the tables are built once and carried from the TERM sweep into the KILL sweep. The tables have a fixed size. When they fill up, some processes can only be judged by their path, and the tool has to say so on standard error rather than quietly lose precision. The submount unmounter should probably use the same table reader.

Tests should cover a descriptor held through a look-alike tmpfs in a private namespace, which must not be signalled. They should also cover a descriptor on a bind mount elsewhere, also spared, and a descriptor on a shared copy reached through a different path in another namespace. That last one must be signalled and reported with its namespace inode.